The capture tool's option parser accepts some time values it should refuse, and it gives no way to tolerate shader build failures. `--from inf`, `--to -inf`, values that overflow such as `1e400`, and `--from -0.5` should be refused with a "bad --from/--to" message. Huge finite times like `1e300` should get through parsing and be refused once the show's length is known. Users also want a `--keep-going` option that makes the run exit 0 even when a shader failed to compile or link. Without it, the output is still written but the exit code is 1.

Parsing `--from` and `--to` already refuses `-1`, `ten` and `nan`, and it checks that `--to` is later than `--from`. Infinities and overflowing literals are not yet covered by tests. They should fail the same way, with "bad --from 'inf'" and "bad --to '1e400'". A negative fraction like `-0.5` should be refused just as `-1` is. A finite but absurd time such as `1e300` is a different case. The parser cannot know the show's length, so I let it through here. `run()` will refuse it after `openTune()` and `findRange()`, which now happen before the display starts, so a bad range never opens a window. The usage text says that times past the show's end are refused. The message printer probably needs a `%g` form so huge times print readably. I pin down both sides in the tests: `1e300` parses to exactly that value for `--from` and for `--to`, while the non-finite and negative values fail with their quoted text.

For `--keep-going` I add a `keepGoing` field, default false, parsed with the same `flag()` helper as `--verbose`. That means `--keep-going=no` is refused with "--keep-going takes no value". The exit-code behaviour belongs to a new check after `report()`, so files and report are written before the check runs. The tests cover the default being off, the flag turning it on, and the refused value form.